Iterating over a transcript's events through a temporary view is broken. Writing `std::find_if(t.events().begin(), t.events().end(), ...)` hands the algorithm iterators that point back at the view object. That view is a temporary, and it is destroyed at the end of the full expression, so dereferencing a returned iterator afterwards, or indexing from it, reads freed memory. The iterators should stay usable for as long as the ring itself is unchanged, that is, until the next record(), whether or not the view they came from still exists. Callers naturally write this pattern with standard algorithms.

Today Transcript::Events::iterator holds a `const Events*` and an index. Dereferencing calls the view's operator[], which adds head_ to the index and wraps around the slot vector. The view itself is only a pointer to the slots, plus head and size, and events() returns it by value. So every call to events() makes a fresh temporary, and the iterators point at that temporary. When an iterator outlives its statement, which happens with find_if's result or with `found[1]`, it reaches a dead object. The data it actually needs, the slot vector and the head, lives in the Transcript and stays put until the next record().

The fix is to carry that data in the iterator rather than a pointer to the view. The iterator holds a pointer to the `std::vector<Slot>`, the head and its position. I move the wrap-around arithmetic into one static helper, event_at, so that Events::operator[] and iterator::operator* share it and cannot drift apart. The other option would be to make events() return a reference to a stored view, but that adds state to Transcript that must be kept in sync on every record(). Copying two words into the iterator is cheaper and stateless. Comparison stays on at_ alone, which is fine because iterators from two views of the same unchanged ring share slots and head. begin() and end() from separate temporaries therefore still compare and subtract correctly. The documented validity, until the next record(), is unchanged.

A test should record past capacity so the ring has wrapped: capacity 3 with five notes. It should then find_if over temporary begin() and end(). Finally it should check the distance from another temporary's begin(), and index past the found element, so that a dangling view would show under a sanitizer.